The difference window and the exchange log are reached through process-wide statics: a static answer hook that tests set and must remember to clear, and a single global "recording log" pointer. State leaks between tests and main windows. The answer and the log should belong to the main window that uses them, so each window stays self-contained.

Right now the benchmark's main() sets DifferenceWindow::hook globally so the difference window closes at once. After each write click it asks TrafficLogWindow::recording(), a static pointer to whichever log window is open, and flushes it. Both are global. Every test has to reset hook in cleanup, and the log pointer only works because just one window ever exists. I'm moving both onto TFKsb. There the main window gets an AnswerDifferences member of type DifferenceWindow::Answer, which showDifferences calls in place of ask() when it is set. Ask() loses its hook check. I'm not keeping hook and reading it per instance, because the person who sets the answer is the owner of the main window, not the dialog. For the same reason, recording() becomes a per-instance bool, and the exchange window gets the log through Frs232->Log.

In the benchmark, I set w.AnswerDifferences, and I flush w.TrafficLog only if it exists and is recording. TrafficLog may be null before the log has been opened, so the null check comes first. The test fixtures change the same way, and hook is removed from their cleanups. The log tests should check that recording() is true while the log is open and false after close(). They should also check that a minimised log keeps recording, which hideEvent still handles through event->spontaneous().